The story director's qv-invoke tests carry their own copy of the harness that other provider invoke tests also repeat. That copy covers the keyring checks, locating the qv-invoke program, spawning it with posix_spawn and a pipe, copying the environment, pointing it at the fake provider host and CA, and reading a per-directory file listing. It also builds a fresh test PKI for every suite. The copies drift, for example in how they handle an empty keyring error. This suite should use the shared test kit like its siblings, with no change to what the tests check.

Right now StoryInvoke derives straight from the plain gtest base. In SetUpTestSuite it makes a per-pid temp folder and builds a TestPki under it, which it frees in TearDownTestSuite. SetUp skips when QV_TEST_KEYRING is missing, fails when QV_TEST_KEYRING_ERROR is set at all, and asserts that QV_INVOKE is present. After that it starts a FakeProviderServer on that PKI, stores the OpenAI key through qv-invoke, and goes on. The call helper copies all of `environ` into a map and overrides XDG_DATA_HOME, QUORVANE_TEST_CONNECT_TO, QUORVANE_TEST_CA_FILE and QUORVANE_TEST_TIME_SCALE. It then calls posix_spawn with stdout dup'd onto a pipe, reads to EOF, waits on the child, expects a clean zero exit, and drops one trailing newline.

All of this is now in the test kit, and the image and Runware invoke tests are moving to it as well. Two harness headers cover the keyring side: the keyring invoke base, `testkit::KeyringInvokeTest`, handles the keyring and QV_INVOKE checks and provides `program_`. The fake-provider invoke base, `FakeProviderInvokeTest`, builds on it and also owns the fake server. Beyond those, `run_qv_invoke` does the spawning and capture, `seam_variables` gives the connect-to and CA variables for a server, `shared_test_pki()` supplies one PKI for every suite, and `folder_names` lists a directory sorted. The HTTP client test is moving to `shared_test_pki()` and a `NetworkSeam` in the same way.

I can't use the fake-provider template here as-is. This suite makes a new FakeProviderServer and FakeOpenAiResponses for each test, and its call takes a time scale, so I'll derive from KeyringInvokeTest only and keep building server_ and fake_ in SetUp. Right after the base SetUp I have to check `IsSkipped() || HasFatalFailure()` and return, or a skipped test would keep going and start a server and store a key. Both the per-suite PKI and the `invoke_` member go away. The temp `folder_` stays because new_data_dir still makes data directories beneath it. TearDownTestSuite just removes it now.

The environment needs care. I'm guessing `run_qv_invoke` starts from the inherited environment and lays the given map on top; the Runware test passes only overrides, which points that way. That should be confirmed, since losing the keyring's D-Bus variables would break every call. I'll take `seam_variables(*server_)` as the base and add XDG_DATA_HOME and QUORVANE_TEST_TIME_SCALE, which keeps the per-call scale that plan_call and the timing tests rely on. The old exit assertion used to sit here. From the new check I take it that `run_qv_invoke` reports a failed exit with output beginning "EXIT ", so I'll expect the text not to start with that and add the command and args to the message. Whether it still trims the line feed also needs checking, because every expectation such as "RESOLVE null" compares exact text.

files() becomes `folder_names(responses())`. The old version returned an empty list when the folder was missing, and I need to make sure the helper does the same. Tests that check nothing was written before any response exists depend on that. The spawn.h and sys/wait.h includes and the `extern char** environ` can go. unistd.h stays because getpid still names the folder.

The test bodies stay the same, so the existing cases are the check. The key-storing step in SetUp should still return "RESOLVE null". The fingerprint and response-file listings should match as before. Slow-path tests at non-default time scales should still pass. Running outside with-keyring.sh should still skip the suite cleanly and not fail it.